In the Adjust Time dialog, an operator can select all the text in the date or the time box and type something the box cannot hold: a year past 2255, 31 February, a short "1-1-1", or a half-typed time like "23:5". Then they leave the box with Tab, a click on OK, or Enter. What happens to that text, and what reaches the sign, is not pinned down. What is wanted: the typing is refused with a message naming the box's range, nothing is sent, the dialog stays open with focus back in that box, and a later OK sends exactly what the boxes then show.

The dialog has a date picker, DateTimePicker1, and a time picker, DateTimePicker2, plus a CheckBox1 that, when checked, probably uses the PC clock in place of the pickers. OK sends "settime" followed by the date, the time and a weekday digit. An existing test already covers refusing a whole date the sign's clock cannot hold. It sets values through code, though, and not through typing. A QDateTimeEdit handles typed text that is out of range or not yet valid in its own way. On focus-out it may fix or revert the text without saying so, and Enter or a click on OK can commit whatever the widget chose to keep. The operator then sees one thing and the sign gets another, or gets nothing and no reason is given.

What I need is a check at the moment of leaving the box. If the box did not take what was typed, the dialog shows the range message, either "The date must be from 01-01-2000 to 31-12-2255." or "The time must be from 00:00:00 to 23:59:59.", and puts focus back in that box. It sends nothing. I would rather refuse clearly than let Qt's fixup quietly clamp the value, because a clamped date sent to a sign is a wrong clock that nobody notices. The same check has to run on all three ways out of the box. Tab is a focus-out. A click on OK is a focus-out plus an accept. Enter is an accept while the box still has focus. So the accept path has to look at the box's text first and must not trust date() or time().

There are edge cases. "31-02-2026" is in the year range but is not a real date, so it gets the date range message too. "1-1-1" is a partial entry. "23:5" is only partial for the time. After a refusal, what the boxes show can be the old value or a reverted one. Either way, a second OK must send what is visible then, not the typed text. Cancel after a refusal must send nothing. The refusal must also fire only once, so OK clicked right after a focus-out refusal does not show a second box.

The dialog code and maybe its validation helper will need to change. The test only relies on SetPickers, CheckBox1, the public pickers, and the OK and Cancel buttons. I am adding an include of the shell test support header for shelltest::WhenShown, which drives the modal dialog.

The test runs each case through miCommAdjustTime and works on the dialog from WhenShown. It makes the dialog the active window, unchecks CheckBox1, and sets a known value, 13-02-2024 13:05:09. Then it selects all, types with QTest::keyClicks, and leaves the box the way the case says. Once events are processed, the dialog must still be visible and the box must still have focus. The test records what the boxes show as yyyyMMdd, HHmmss and the dayOfWeek()%7 digit, then presses OK or Cancel. After that it checks several things. The typed text must differ from the preset, so the keys really landed. Exactly one message box must have appeared, with the right range text. After OK, one "settime" command must match what was recorded. After Cancel, no command may be sent.

A single-shot timer closes the progress form if it is left open, so a hang fails the test rather than blocking it. SCOPED_TRACE names the typed text and how the box was left, so a failure points straight at its case.